When the agent stops, the final progress report and the quit request to the migration master go through the ordinary client. That client may retry and wait for minutes, so a slow or unreachable master can hold the stop up. The stop should finish in bounded time, with one retry at most.

Today Stop sends the quit through deps_.master->agentQuitTask, the same AgentClient that every ordinary request uses. Its NuvClientConfiguration carries the normal retry policy and timeouts, so a master that doesn't answer can keep the stop waiting far longer than a stopping process should. Building a fresh client from AgentClientConfiguration through NewClientWithConfig would duplicate setup. Rebuilding the stopping client could also drift from the live one's signer and path. So I'm adding a const method, WithStopLimits. It copies the current configuration, swaps in a back-off policy with one retry and a 300 ms pause, and sets ConnectionTimeoutInMillis to the limit, clamped to at least 1000 ms. It reuses GetSigner() and path_. The single retry exists because a pooled connection the master has since closed fails once.

The callers change with it. The dispatcher's last report and AgentGenerator::quit take the client they send through as a parameter, so Stop can hand them the limited one. A test should pin down that the returned client has exactly one retry and a timeout of at least one second when the limit is smaller. It should also check that the original client's configuration is untouched.